The sending log keeps every sending for the life of the program. Loop sending adds a record on every pass, so a long-running loop makes the log grow without limit. The log should keep only a bounded number of the most recent sendings, and existing sending ids must still look up correctly.

Today SendingLog keeps its records in a std::vector and never drops any. Begin derives each id from records_.size() + 1, and Find indexes records_[id - 1] after a check against 1 and size. That only works while nothing is ever removed. Dropping the oldest entries would break both: new ids would repeat, and lookups would land on the wrong record. So I move the records to a std::deque, which pops from the front cheaply. Ids come from a separate counter, nextId_, that only goes up. A new record is pushed, and when the size passes kKept (10000) the front is popped. Ids stay gapless from the oldest record kept, so a small Locate helper can index by id minus front().id after a range check. No search is needed.

Records() now has to copy the deque into a vector. FailedStations probably should use Locate as well. Anything that assumes id == index + 1 needs a look. Tests should check several things. After more than kKept sendings, the size stays at kKept. The oldest id no longer resolves, while the newest still does. Ids keep rising after pops. Find returns nullopt for ids outside the kept range.